The check report's figures and conclusions put counts straight in front of nouns: "1 days with takings", "Too few days: with 1 days…", "1 of 30 days…". With small journals this reads wrongly, and translators cannot give these strings correct plural forms, especially where one sentence holds several counts. The digit checks should state each count after a label instead, as in "days with takings: 1", so the text is right for any number and translatable as it stands. The other checks in the report should follow the same style, so the whole report reads the same way.

Today the digit checks build their text by putting numbers straight before nouns. coverage() returns "%1 days with takings from %2 to %3…", digitFinding puts that after "chi² = %1 over", and roundTakings builds "%1 of %2 (%3)" with coverage() as %2. The result is "5 of 120 days with takings from … (4 %)". It reads oddly, and with one day it says "1 days". The TooFew conclusions have the same flaw ("with %1 days", "with %1 item amounts"), and so does benford's "over %3 item amounts above zero".

Qt's usual fix is tr() with a count argument and %n. That only covers one number per string, though, and several of these strings hold two or three counts: the round-takings figure, the cash-share figure in HabitCheck, the calendar figure. I would rather write every count as "label: number" or "label (number)". Then no noun depends on a number and every count is treated the same way. I will use the same pattern in CalendarCheck and HabitCheck so the report stays consistent: "days without records: %1", "further: %1", "Too few %1 (%2)".

The order of placeholders needs care. QString::arg fills the lowest-numbered marker that is left, not the leftmost one, so I can move a marker in the text without reordering the calls. In benford, "%3" (the item count) now sits at the end of the figure, after "(Buchungstyp \"%4\"):", and the chained .arg(total) still fills it. In roundTakings the figure becomes "days in whole euros: %1 (%2); %3". I have to change the call to .arg(share, coverage()) so the share fills %2 and coverage fills %3. Before, coverage came before the share.

The round-takings threshold repeated the day count ("journals of %2 days"). The coverage text in the figure already gives that count. So I reword the threshold to "journals of this many days" and drop the .arg(days) call. If I left that call in, it would fill %2 with days and push DaysNeeded into nothing, and Qt would warn about a missing argument. After the change the threshold has only %1 (limit) and %2 (DaysNeeded).

Edge cases. With an empty day map, coverage() still passes empty strings for the dates, so the figure reads "days with takings: 0,  to ,…". That is no worse than before, but it is visible. With one day or one item amount, the TooFew text now reads "Too few days (1)", which is grammatical. The share guard (days > 0) stays as it is. The existing translation files probably hold the old source strings. They will need regenerating, and stale entries should be dropped rather than left as near-matches. I should also look at whether any CLI or report output parses these figures. Probably nothing does, but I will check.

Tests should pin down the exact figure, threshold and conclusion texts for a small journal of one day and for a normal one. They should check that no raw "%" followed by a digit is left in any string, and that in the round-takings figure the share and the coverage end up in their intended places. For benford, a test should confirm that the item count comes after the Buchungstyp name and that the MAD and chi² values keep their places.